On very wide windows the side panel keeps its fixed design width, so all the extra room goes to the play surface and the panel looks cramped beside it. The panel should widen with the window once the window is larger than a big screen's, up to twice its design width. The docked chat input and the log should start where the widened panel ends.

Right now ChatDockView::place puts the chat input line and the docked log at FormDesign::SurfaceLeft, the fixed left edge of the surface. Once FormAResize gives the side panel a width that follows the window, that constant is no longer where the surface begins. Left alone, the chat widgets would sit on top of a widened panel while the surface itself moves right. The layout already carries chattextWidth and surfaceShownWidth, and both will be figured as the window minus whatever lies beside the surface. So the left edge has to come from the same layout value, panelWidth. Otherwise the widths and the position disagree.

I'm keeping chatSend on layout.chatsendLeft, which is still computed from the right edge as w - 880, so it does not move. The FormLayout test pins panelWidth to clamp(w * 1920 / 21600, 1920, 3840) and surfaceShownWidth to w - panelWidth - 140. At the design width the panel stays at 1920, so the docked log and input land exactly where they do today.